The text test dialog cuts long text to 259 UTF-16 units. If that limit lands inside a character outside the basic plane, such as an emoji, half of it is kept and a broken character reaches the printed line. The cut should drop that whole character instead. Pressing Enter while typing in a size field should also print, exactly as the Print button does.

Today the print path keeps the first 259 UTF-16 units of the text, as the existing LongText_CutTo259Characters test pins down. It counts units, not characters. So for 258 letters followed by U+1F5A8, the 259th unit is a lone high surrogate, and what becomes of it in the printed line is undefined. I will keep the limit in units, since it is probably sized to a fixed buffer. If the last unit kept is a high surrogate, I drop it, which gives 258 units in this case. Counting code points instead would be the other approach the code suggests, but it could exceed the unit limit. A low surrogate or an ordinary unit at the boundary stays as it is. The test pins the line as textLine(10, 258 'x').

For Enter, I want a test that walks the tab order: from Print to the text field, then on to width. It asserts that width has focus, presses VK_RETURN, and expects one job and one box. That probably depends on Print being the default button, or on the size field passing Enter up to the dialog, which I still need to check.